When a response body finishes at the same moment the read limit passes, the body read can take the body on the losing side of the race and then read it again. Either the body or a time-out should come back, with the body read exactly once.

Today read_body_bytes races response.bytes() against rt::sleep_until(deadline). If the timer's completion and the body's are queued together, the timer can win even though the bytes() side has already taken the body. The code then falls through to response.try_bytes() and asks for a body that the losing operand already consumed. Taking the body inside one side of a race is the real fault. Guarding the first branch would not help, because the cancelled side may still have done its work.

So I make the race only wait. It is response.ended() against the timer, and the co_await result is ignored. The body is then taken once, through the existing try_bytes() path, whichever side won. If it ended, by error or success, that is returned. Otherwise the code after it presumably reports a time-out. The operands stay named locals because of GCC 12's double destruction of temporaries. A test should hold the reader's strand until both completions are queued, then accept "ok" or a Timeout error, and nothing else.